When a host closes a plug-in's editor view, the plug-in still believes its editor is displayed and visible. Closing a view from the host side should mark the editor hidden, the same as turning the display off from inside the plug-in, so that state stays consistent. The window-size test should check this.

Today the only way to hide the editor is SetPluginWindowDisplayed(false) on ZAudioPlugin. It hides the window and detaches it from its system parent. A view closed by the host does not pass through that function. The window system sits below the plug-in layer and must not call ZAudioPlugin directly. So I want ZWindows to hold a static hook, PluginWindowHidden, which takes an opaque plug-in pointer. The plug-in layer installs it at start-up. The window system only calls through the pointer. When display is turned off, the editor window also needs to be unparented and have its system control destroyed if HasSystemWindow is set, so that nothing is left behind.

In this test I extend the existing creation test. I turn display back on and make the window visible. Then I assert that the hook is installed and call it with the plug-in. After that, the plug-in should report the editor not displayed, and the window should not be visible. The Cocoa header has moved into a cocoa subdirectory, so I fix the include path here as well.